The folder browser is gaining an "Include subfolders" check box, but the scenario player that drives the plugin's dialogs in end-to-end runs cannot operate a check box. A scenario can confirm, cancel and browse folders, yet it cannot set a box on or off. Without that, the subfolder choice and whether it is remembered cannot be exercised in a scripted scenario.

The Player struct maps each scenario step kind, through the kStepKinds table, to a member function with a fixed argument count. It has cancel, confirm, browse-folder, message and others, but nothing for check boxes. I will add a "check-box" step with three arguments: the dialog title, the box's label and the state. It finds the dialog through the existing Dialog helper and the button by class "Button" and that label through Child. The state must be exactly "on" or "off". Anything else fails the step, and so does a missing box, each with its own message, so a typo in a scenario is easy to spot.

I won't set the check with BM_SETCHECK. The browser only learns of a change through BN_CLICKED in its subclassed procedure, which updates the choice and the title, and BM_SETCHECK sends no such notification. So I post BM_CLICK instead, which runs on the dialog's thread as a user's click would, and I post it only when the current state differs from the one wanted. A box that is already right is then left alone rather than toggled. Because the message is posted, I wait with WaitUntil and timeoutMs for BM_GETCHECK to report the wanted state, and fail if it never does. A scenario should then show that ticking the box changes the choice that gets saved.